CheckCertificate on the "/request" object is still a stub that always answers false, so every server certificate gets rejected. It should look up what is stored for the certificate's subject, ask the user when it is new, changed or expired, remember the answer and return it.

Right now CheckCertificate only holds the idle timer, ignores the x509 argument and returns false. I am moving it out of the general service file into its own dbusservice_trust.cpp. Its helpers get declared as private members of DBusService so they can reach m_idleTimer and the details page. The check looks up records by subject common name. _selectCertificates runs that lookup oldest first and leaves the QSqlQuery on the first row. It returns false both when nothing matches and when the statement fails, which the caller has to treat as the same case.

The check has three outcomes, each with its own dialog, and each dialog records the user's answer. _installNewDialog takes an optional lapsedId rather than a separate renewal path. That way a lapsed record of the same certificate is updated in place and does not pile up duplicates. Tests should cover an unknown subject, a changed certificate under a known name, an expired record, and a renewal that leaves exactly one row.